The add code keeps its own copies of the Windows-style find-data records and the file-time-to-calendar conversion, declared in this archive header. Other archive operations, such as extraction and the same-file check, need the same file metadata, and a second private copy would drift from this one. The filesystem layer should own these records and the conversion once, and this header should use them. The created text written for an added entry must not change.

Right now this header declares KvlFileTime, KvlSystemTime and KvlFindData itself, plus FindFileData returning KvlFindData and FileTimeToSystemTime returning KvlSystemTime in UTC. The implementation file carries fileTimeOf with the 1601-to-1970 epoch offset to build those file times. None of this is archive logic; it is filesystem metadata that happens to live here because the add path used it first. I'll take the platform fs FindData header and make FindFileData return fs::FindData, with the comment pointing at fs::findFileData as the source and keeping the promise that every field is zero when nothing is found. CreatedText takes fs::SystemTime. I drop the local FileTimeToSystemTime rather than keep it as a thin wrapper, so there is one conversion, not two names for it. I also won't alias the old Kvl types to the new ones, because that keeps two spellings in use.

makeRecord then has to declare an fs::SystemTime and fill it through fs::fileTimeToSystemTime before passing it to CreatedText, and fileTimeOf goes from the add code. Anything else that still names the Kvl types or the removed conversion probably needs a look. A test should pin the created text for a file with a known modification time, day/month/year hour:minute:second with no leading zeros, and check that a missing path yields all-zero find data.